When a PDB file holds residue names the residue database does not know, loading stops at the first one with a terse message like "Residue  XYZ   S not found in database!". The message names no location and does not say which names would be accepted, so the user fixes one name, reruns, and hits the next. Two waters that share a residue number and run together are reported only as a water "with 6 atoms instead of 3", which does not say what went wrong. The loader should report every unknown name at once, say where each first occurs, and list the names it accepts. It should also explain the run-together water and how to fix it.

Today `load_polymer_system` refuses on the first residue name missing from the database. The message carries the name and a one-letter kind (S, N, M), and in some paths a list of names accepted for that one kind. A separate check on water molecules only counts atoms. So two SOL residues numbered 7 that run into one molecule produce "has 6 atoms instead of 3". That points at a symptom, not the cause. I want one error that collects every unknown name in the file. Each name is reported with the chain and residue number where it first stands, and with "and N more" when it repeats. The message also names the database file (zelko_protein_database.dat here). After it comes one "accepted names:" line grouped as amino acids and caps, molecules, and water, ending with the pointer to docs/files.md.

One edge case matters. A name the database holds, but not for the position it is found at, is not truly unknown. A bonded CYS has no N-terminal entry, so I name the missing position ("no entry as the first residue of a chain") rather than calling the name unknown. Collecting everything before exiting, rather than exiting inside the lookup, is the point of the change. The old per-kind accepted lists are replaced by one combined list. For waters, the check probably belongs in PDB loading: when an atom name such as OW repeats within one water residue, the loader should fail with the line number and tell the user to separate the waters with TER records. That means the pdbload test for pdb_two_waters.pdb now expects an exit instead of a 3+6 shape.

Tests should pin down the full message for a single unknown name. They should also cover a file mixing a repeated unknown name, a terminal CYS and a different unknown name, checking order by first appearance and the "and 2 more" count. The two-waters fixture should fail at line 4 with the TER advice. The structure-names test changes to expect the combined list, including the caps ACE, AME and NH2.